The three envelope pages of the editor (pitch, filter and depth) each set up their own knobs with a near-identical block: a local table that pairs each knob with its label and parameter index, then a loop that styles each knob in the page's colour and adds it to the page. The table type and the loop are repeated three times. Any change to how a page's knobs look, such as the label text size or the colours, has to be made in three places, and one page can easily drift from the others. The pages should keep exactly the knobs, order, labels and look they have now.

Today buildPitchPageControls, buildFilterPageControls and buildDepthPageControls each declare a local anonymous struct array holding a MarluneKnob reference, a label and a parameter index. Each then loops over it, calling setupKnob with the knob, index and label, the page colour passed twice, and 10.0f, and then calling addAndMakeVisible on the page. Only the page, the list of entries and the colour differ between the three. The pitch and filter pages have three knobs each. The depth page has seven: the LFO amount, frequency and attack, then the four sample-and-hold knobs.

The problem is duplication, not behaviour. The struct is declared three times and the loop body is copied three times. A future change to the shared styling, such as the 10.0f size or giving the knob a separate outline colour, would have to be repeated in every copy. Pulling it into one member function that takes the page, the entries and the colour puts that policy in one place.

I'll declare a named PageKnob struct in the editor's header next to addLabelImage, with the same three fields in the same order (knob reference, label, index). That way each call can keep its existing brace-initialised rows unchanged. The function takes the entries as a std::initializer_list of PageKnob, so each caller passes its rows inline. I considered a templated function over a C array, or a std::vector. The initializer_list keeps the call sites closest to the current tables and costs nothing, because the entries are only read once. It works even though PageKnob holds a reference and can't be default-constructed: the list elements are built from the braces, and the loop only binds a const reference to each one. The function belongs next to addLabelImage because both are page-building helpers. I'll also tidy addLabelImage's doc comment, which speaks of a "stage label", to just "a label picture".

Ordering matters. The loop must go through the entries in the order given, since addAndMakeVisible sets the child order and probably the focus order. The depth page also adds sampleAndHoldSwitch after the knobs. Each call therefore has to stay at the same point in its build function: after the label images, and on the filter page after filterSwitch. Both colour arguments to setupKnob stay the same page colour, so the look does not change.

Nothing else in the file needs to change. The P:: parameter indices and the knob members are used exactly as before. The header declaration has to match the definition. In the editor test, the ScriptedFileDialogs helper is being moved out to a shared support header rather than kept inline. That move is separate from this change, but it lands with it, so the include path has to resolve.

For tests, the existing editor test, which opens the editor the way a host does, should still build the pages. A useful check is that each page ends up with the same knobs as children, in the same order, each bound to the intended parameter index and carrying the intended label. That pins down that the helper dropped or reordered nothing. In particular, it should cover the depth page's seven entries and the fact that its switch is added after them.